When the whole board is drawn as a picture for printing or saving, the result changes with the screen's pixel ratio. On a high-density screen the exported image differs from the one produced on an ordinary screen. The picture should always be drawn at its own pixels, so printouts and saved images are identical on every display.

Right now draw_entire_board probably renders through the view's shared buffers, such as back_map_bitmap, and those are made for the screen's pixel ratio (view_pixel_ratio). When the ratio is 2, the board is laid out at twice the device pixels and then scaled or clipped into the target bitmap. The picture then depends on the display, when it should depend only on its own size, which is (map_columns + 2) * cell_width() by (map_rows + 2) * cell_height(). I want the whole-board path to draw at the target canvas's pixels, ignoring the view's ratio. I do not want to fix this by resetting the view buffers to ratio 1, because the screen view still needs them at its real ratio. The test checks that back_map_bitmap keeps that ratio after the call.

The test sets view_pixel_ratio, clears map_buffers_ready so the buffers are rebuilt for that ratio, and draws into a fresh bitmap through a canvas. It then compares the image made at ratio 2.0 pixel for pixel with the one made at 1.0. Afterwards it restores the original ratio and clears map_buffers_ready again, so later tests in the suite get buffers sized for the real screen.